The small helper that records the system error and returns -1 is copied into several Windows platform source files. Each service should use one shared definition so the error convention stays the same everywhere, and so code moving between files keeps working without another copy.

Right now this file holds set_sys_error, which records GetLastError() and falls back to 31 when the code is zero, and set_missing_error, which chooses between the file-not-found and path-not-found errors by checking whether the parent directory exists. fail_sys, which is set_sys_error followed by -1, is defined separately in at least two other files. One of them keeps it in an anonymous namespace next to fill_unique and create_temp. I am making fail_sys a single shared function here, beside set_sys_error, and declaring it in the shared header. The other copies then go away rather than drift apart.

set_missing_error leaves this file. The header still declares it, so I need to make sure its definition lands in the module that now owns it, probably alongside the temp-file and copy code that is also moving. raw_read and raw_write leave their anonymous namespace and get header declarations for the same reason. The link needs to show exactly one definition of each helper, and a test should confirm that a failing service still returns -1 with the same last error as before.